CSV quoting is written out separately in the report's CSV export, in the message export's streamed writer and in QuoteCsvField. Each copy doubles quotes and wraps the field in its own way. The report export should follow the same single quoting rule as the message export, so the two outputs cannot drift apart.

Today ReportCsvExport::cell first removes control characters below code 32. It returns the text unchanged when it holds no double quote and either the separator is empty or the text holds no separator. Otherwise it runs replace on the quote and wraps the result in quotes. The message export does the same job on char buffers, and QuoteCsvField does it again on QString. The shared TextRules header now holds a quoteCsv template over any output iterator and character range, so the report cell can use it directly. I build into a QString through std::back_inserter and reserve clean.size() + 2, since most fields have no inner quotes. The decision about when to quote does not change: only the quoting step moves.

The .cpp has to include text/TextRules.h. The template takes the Char from QString::value_type, which is QChar. Comparing QChar to QChar(u'"') should work, but it is worth checking. A test should pin down that a plain field comes back untouched. A field containing the separator should be wrapped in quotes. A field with an embedded quote should have that quote doubled. A quote at the very start or end of a field also needs checking, and so does an empty separator.